A batch run today drives a single LibreOffice office, so a large folder converts one document at a time and leaves most of the machine's cores idle. Users want several offices converting at once, by default one per core. The count should be settable in Kelva.ini and overridable per run from the command line, with `-j N` (also `--jobs N` or `-jN`) taking 1 to 8. A bad value should stop the run with a clear message. Logs and the index must come out the same as for a one-office run, so that existing output and tooling are unaffected.

Right now main builds one engine from the LibreOffice options, hands it to run::BatchRun together with the view and settings, runs the batch, quits the engine and finishes the view. Everything is sequential because there is only ever that one office. The config layer is gaining an Engines setting (default DefaultEngines(), bounded by kMaxEngines) and a ParseEngineCount helper in the app layer, so main has two jobs. It has to read the count from the command line, and it has to start the extra offices.

For parsing I accept "-j N", "--jobs N" and the glued form "-jN". The glued form is detected by a "-j" prefix on an argument longer than two characters. Any value that ParseEngineCount rejects ends with kExitCannotStart and a message that names the 1..kMaxEngines range. A missing value reaches the same rejection as an empty string. A jobs value of 0 means "not given", so the Kelva.ini value wins. I keep the first engine as the run's own and build engineCount−1 more. Each of these gets a null progress callback, since they work on other threads and the view belongs to the run's engine. Each also gets its own instanceName built from the process id and its index, so the offices don't collide on a profile. I register them with batch.addEngine, and BatchRun needs that method and the scheduling behind it, which I still have to check. After Run I quit every pool engine before the main one.

The usage text should document -j and state that logs and the index match a one-office run. The integration tests that kill the office or hang it depend on a single office. A second office would pick up the killed one's documents, so they pass "-j 1". The ParseEngineCount test should cover both bounds, reject 0, -1, empty, non-numeric, trailing junk and kMaxEngines+1, and leave the output untouched on failure.